The sheet reader parses workbook XML in two different ways. UTF-8 parts go through a hand-written scanner, and parts in any other encoding go through expat. Each path has its own idea of what counts as malformed, and each reports errors differently: the scanner reports "at byte N: reason", while expat reports the line. I want one parser for every part. Every malformed part, whatever its encoding, should fail with the same "file: malformed XML in part (line …)" message. Document type and entity declarations must stay refused. Long text must still stream in pieces without cutting a character.

`XlsxXmlParser` holds a `std::unique_ptr<XlsxXmlScanner>` and an `m_chosen` flag. The first non-empty chunk goes to `choose`, which looks at up to 512 leading bytes. `isUtf8Part` checks those bytes for a byte order mark and for an `encoding` in the XML declaration, compared case-insensitively. For UTF-8 it builds the scanner, and every later `feed` and `finish` goes through `scanned`. That wrapper turns `XlsxXmlScanner::Malformed` into a `SheetError` ending "at byte N: reason". Anything else falls through to expat. So there are two tokenizers, two sets of well-formedness rules and two message shapes for the same kind of failure. The bad-UTF-8 case in the encoding test shows it: that part went through the scanner and got a byte offset, not a line.

I'd rather carry one well-tested parser than keep a second one in step with it. Keeping the scanner and only reshaping its messages is the option the code itself suggests, but it leaves the duplicate rules, the encoding sniffing and a hand-written tokenizer on the fuzz target's path. The header comment justifies the scanner on speed for worksheets of millions of cells. I accept that trade for now: a slower but uniform parser. If large sheets turn out to matter, that needs measuring separately.

In the parser source I delete `equalsIgnoringCase`, `isUtf8Part`, `choose` and the `scanned` template. I also delete the branches at the top of `feed` and `finish`, so `feed` goes straight into the existing INT_MAX/2 splitting loop and `finish` calls `parse(nullptr, 0, true)`. That leaves `<algorithm>` and the scanner include unused. In the header, the forward declaration, the two members, the private declarations and `<memory>` go. The class comment should just say it is expat, and keep the wording about refusing declarations. Empty chunks used to return early before a path was chosen; now they reach expat directly, which I expect is harmless. The fuzz target's comment mentions "the XML scanner", so it should say parser. The scanner's own source, header and build entries probably need removing too, and I'll check that nothing else includes them.

The scanner tests become `XlsxXmlParser` tests built with "f.xlsx" and "xl/p.xml". Expat splits character data at references and line ends, so both `scanWhole` and `scanByteByByte` have to join adjacent "}{" pieces before comparing. I'll pull that loop into a shared `joinedText` helper. The long-text test keeps its 65521-byte feeding and its check that nothing is cut inside a character or a reference.

For refusals, the per-case reason substrings were the scanner's own wording and mean nothing for expat. Each case should instead fail with a `SheetError` whose message starts with "f.xlsx: malformed XML in xl/p.xml (line ". The DOCTYPE case leaves that list. Its refusal probably comes through a different message, and the encoding test's comment now says declarations are refused whatever the encoding. I'll confirm it is still pinned there. I keep the inputs that exercise references like `&#0;`, `&#xD800;`, `&amp` without a semicolon, the control byte, truncated and surrogate UTF-8, the attribute errors, and input that ends inside markup.

The bad-UTF-8 assertion in the encoding test changes from an exact "at byte 3" string to a prefix check on "f.xlsx: malformed XML in xl/q.xml (line 1)". That keeps the test tied to the file, the part and the line without depending on expat's exact wording after it. The Latin-1 reading and the declaration refusals in that test stay as they are.